When a series of type 0 runs with a computer player at seat 4 in place of the simulated human, the table header only says "Serie di tipo 0, seme …". It reads the same as a series with the human, so a reader can mistake the figures for seat 4. The header should say that the human is absent and name the player seated at seat 4.

Today StampaTabella opens with a single printf of the type, the seed, the number of games and the "prima mano al buio" note. Nothing in it tells whether seating 0 had its simulated human. RisultatoSerie now carries postoUmano, which is -1 when computers sit at every seat. The Serie comment says that for seating 0 this happens only when the options put a computer at seat 4. So the header should read the same field and, when tipo is 0 and postoUmano is below 0, add "senza l'umano simulato (al posto 4: …)" after the type. Other types are computer-only by design and need no note. Whoever fills RisultatoSerie also has to set postoUmano from Serie::PostoUmano(); that still needs a look.

For the name I use descrizioni[4]. Some descriptions end with a blank, which would leave an ugly space before the closing parenthesis. A small helper in the anonymous namespace trims trailing spaces on a copy, so the stored descriptions stay untouched. I build the suffix as a std::string and pass c_str() to printf. A test should check the header of a type 0 series without the human, one with the human, and one of another type.